A problem file can only be read whole today. If it has no [[curve]], reading fails with "the problem has no [[curve]]: name at least one", so there is no way to take just the medium a file describes, for example to simulate curves from it. I want the model readable on its own, from a file or from text, without curves. Per-wavelength optical properties can't be resolved without curves and should be refused with a clear message. A parameter tied to another should also hold its target's start value in the model that is read, so the model matches what a fit would start from.

ParseProblem reads the whole file in one pass. It looks up the curve node and fails unless it is a non-empty array of tables. It then dereferences that array to collect wavelengths before reading the layers. Every fittable value (d, mua, musp, a, b, chromophore concentrations) goes into a Parameters list as a name and a Given, and its value is written straight into the layer. Ties are only recorded afterwards in problem.free, so a tied parameter keeps whatever number the file wrote for it. The model held in the problem is therefore not the one a fit starts from, and n and d are copied into the per-wavelength media before any of this is settled.

To read the model alone, I would rather not write a second parser that would drift from the first. I'll turn the body into an internal Parse taking a with_curves flag, and keep ParseProblem as the public entry that passes true. A new model-only entry passes false. With the flag off, the curve node stays null and the loop runs over an empty toml::array, so nothing downstream needs a separate branch. The wavelength set stays empty, and whatever depends on the curves' wavelengths is left to the caller. File reading moves into a helper that returns the text, so both file entry points share the same open, read and error handling. That helper and Parse sit in the anonymous namespace, and only the four public functions are defined outside it.

One case needs an explicit refusal. mua or musp given per wavelength makes no sense without curves, because nothing says which wavelengths exist. That branch should fail before the existing "curves are at no wavelength" check, with a message that says the model wants one value per layer or its spectra from [spectral].

For ties, the parser has to know where each parameter's value lives in order to write a target's start into it. So Add takes a setter alongside the name and Given, and each call site passes a closure that writes into its slot: problem.medium.layers[k].d, an entry of problem.spectral->layers[k].concentrations by index, a or b of that spectral layer, or mua/musp in either problem.medium or one of problem.media. For the per-wavelength media I capture an index, not an iterator or pointer, because problem.media may still grow while later values are added. The closures capture problem by reference and are only called inside Parse, so that is fine.

Ordering matters. Once the free and tied parameters are worked out, each tied entry's setter is called with by_name.at(tie)->value. Only after that should n and d be copied into the per-wavelength media, and the first wavelength's mua and musp into the placeholder medium. That way a tied d, or a tied per-wavelength value at the first wavelength, reaches every copy. So those two blocks move below the tie pass.

Tests should check several things. The model reads from text that has no [[curve]], while ParseProblem on the same text still fails with the existing message. Per-wavelength mua without curves is refused with the new message. A tied d shows the target's start in both problem.medium and every entry of problem.media. A tied concentration and a tied a/b in [spectral] land on the right layer and index. A full parse of an existing problem with curves comes out as before except for the values of tied parameters. Other callers may want the model-only reader, and the header needs the new declarations.